Copy Rows checks only that each table's row count in Oracle matches what was read, minus the refused rows. A value the server silently rewrites or truncates goes unnoticed, and so does a lost row that another row's count happens to hide. I want each copied table's content compared against SQL Server after the copy. Where a table has a key, a difference should be named by that key and column. Where it has none, the differing rows should at least be counted. The run report and summary should show per table whether content was verified or differs.

Today the account for each table records rows read, written, refused, the Oracle count and clamped values, and the outcome comes from those numbers. The CSV report's columns run Table, Outcome, Rows read, and so on. In the account test, the helper CsvWithoutTimes blanks fields 7 and 8, which are the Seconds and Rows per second columns, so that timings don't make the comparison flaky. Nothing in the account says whether the data itself arrived intact. That gap is what I'm closing.

The report gains a Content column right after Outcome. Its text comes from a ContentText helper over the table account: "verified", "not verified", or "differs (N rows)". Because a column is inserted before the timing fields, the two blanked positions in CsvWithoutTimes move from 7 and 8 to 8 and 9. The indices become 8 and 9. The expected header and rows in CleanRefusedAndBrokenOffTablesEachGetTheirAccount each get the new field. tBroken, which was cut off by the lost session, is "not verified" because there is nothing complete to compare. tClean and tRefused are "verified". A table with refused rows can still be verified, because the refused rows are known and go into the check. I'd rather carry content as its own state on TableAccount, with Verified, Differs and presumably a not-verified default, plus a rowsDiffering count. Folding it into the row-count mismatch would lose the distinction between "wrong number of rows" and "right count, wrong values".

The content check needs to run even when the count already failed. In RowsOracleDropsSilentlyMakeAMismatchEntry, tA loses a row in Oracle. tA has no index, so there is no key, and the check can only report "Table tA: 1 row differs between Oracle and SQL Server" against the statement "select acName from tA". That is a second logged error, so Failures goes from 1 to 2, and the table's content is Differs. The outcome must stay Mismatch rather than ContentDiffers: a count mismatch is the stronger and more specific finding. The CSV outcome at row 1, column 1 stays "mismatch", and the summary still carries the Mismatch line. In the HTML, content differences rank alongside mismatches in the worst-first order. The summary line gains a count of verified tables and a "Content differs: name: N rows" line.

With a key, the check selects key and columns, for example "select ANID,ACNAME from tBig". It logs one error per differing key, naming the column and both values, and then a total. For tables copied in parts across sessions, each part's digest and refused rows have to feed a single per-table check, so a rewrite in any part is caught and named just as it is on one session.

The tests should pin down the column order and texts in the CSV, and the shifted blanked fields. They should check that a keyless table counts its differences while a keyed one names them, and that a count mismatch both keeps its outcome and adds the content failure to the error count.